Two test files each carry their own copy of a helper that caps how large the process may grow a file, so that writes fail with EFBIG. The copies have drifted. One reports whether the cap took effect; the other does not and can be copied. The shared header of root-only file system faults should offer this fault once, in the same skippable style as its other helpers.

The header already gathers faults that work even for root, who ignores permission bits: a private mount namespace with small or read-only tmpfs mounts, and the immutable flag. Each of them reports whether it could be set up. Meanwhile two test files each define a file_size_limit. Both read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, lower rlim_cur, and restore the old limit and handler in the destructor. They differ in the details. The protocol storage copy ignores setrlimit's result, falls back to a nullptr handler, and can be copied, and copying it would restore the limit twice. The other copy records whether setrlimit succeeded, exposes that through active(), and is non-copyable. I move that second version into the header so it matches the header's rule that each helper answers whether it worked.

The header needs <csignal> and <sys/resource.h>. I keep rlim_max as it is and change only the soft limit, so restoring it later is always allowed. Both test files drop their local class. Each should probably include this header, if it does not already, and check active() before relying on the fault. A test should show that a write beyond the cap fails with EFBIG without killing the process, and that after the helper is destroyed, writes of that size succeed again.